The model undo mishandles other threads and tensor subclasses. Today every thread shares one re-entrant lock, and that lock is held while Python code runs: a subclass's `_version` getter, `untyped_storage()`, `__torch_function__`, a finaliser or a warning handler. So a thread can end up waiting on code that runs under another thread's hold. What is wanted is for the undo to read a tensor's version counter and storage without running any code of the tensor's class. Threads should wait only for the specific storage record they need, and an undo should end only while none of its records is in use.

At present `version_of` reads `tensor.attr("_version")`, and `check_copy` calls `storage_of(tensor)`. On a subclass, or with a torch function mode active, either read can run arbitrary Python. The rest of the undo is moving off a single re-entrant lock and onto "the GIL guards state, records are marked busy while long work runs". Under that scheme, a thread that holds a mark must run only the undo's own code, because another thread may be waiting on the mark with the GIL released. Reading a tensor attribute that dispatches into a subclass breaks that promise.

I'll add `plain_tensor`, which checks whether the exact type is `torch.Tensor` or `torch.nn.Parameter`. Those two run nothing of their own, so they keep the cheap path. Any other type goes through `read_raw`. That helper enters `torch._C.DisableTorchFunction` via `vk::with_context` and calls the getter or method on `torch._C.TensorBase`. For the version, that means `TensorBase._version.__get__(tensor)`. For the storage, it means `TensorBase.untyped_storage(tensor)`. Binding through the base class skips subclass overrides, and disabling torch functions skips `__torch_function__` and modes.

The one alternative is to disable torch functions for every tensor. I'm not doing that, because it adds a context enter and exit on the hot path for plain tensors that don't need it. `version_of` still maps a RuntimeError to -1 for inference tensors. `raw_storage_of` returns a null object on RuntimeError, NotImplementedError or TypeError, which covers wrapper subclasses or odd tensors with no real storage. Any other error still propagates. `check_copy` already treats a null `now` as "not the same storage", so it keeps working.

Beyond the readers, `Scope` gains a `busy` count and `StorageRecord` gains the thread id of whoever marked it. Those fields serve the mark machinery described in the lock header. Every call site that reads versions or storages on a marked record should probably switch to the raw readers, and `check_copy` is one of them. Tests should cover a tensor subclass whose `_version` property and `untyped_storage` method raise or record that they were called. The undo must still see the true version and storage, and the subclass code must never run. A second case is an active `TorchFunctionMode` that counts calls. It should likewise see none from the undo's reads. Finally, a plain-tensor case should confirm that the result is unchanged.